When a running batch opens the pager, the batch's clock keeps running while the user reads the pages. Time spent paging then counts against the batch. The batch timing should stop as soon as the pager begins waiting for the user.

Today Pager::mline stores the split lines, sets the console's dispMode to Pager, clears the screen and draws the first page. Nothing outside the pager learns that it is now waiting on the user, so a running batch has no cue to stop its clock. The pager only holds a Console reference. I don't want it to know about the batch at all, so giving it a batch reference would be the wrong coupling. Instead the pager gets an optional std::function callback, called in mline right after dispMode switches to Pager and before the screen clears. The callback is checked for emptiness, so a pager without a callback behaves as before.

Session wires the callback to batch.pausetimed(). That means Session has to own a batch member, constructed before keyboard, and the batch commands have to be registered alongside the others. I still need to check that pausetimed is harmless when no batch is running. A test should pin down three things: the callback fires exactly once per mline call, it fires only after input passes the 64001-piece check (an oversize error should not pause anything), and a pager with no callback still displays normally.